The test and tool sources have drifted away from the project's formatting style. Include blocks are out of order: the parsers headers sit among the app headers, and system headers such as unistd.h are mixed in with the standard library headers. Some braces sit on their own lines, some lines run past the column limit, and initializer tables and trailing comments are aligned inconsistently. Running the formatter over these files produces noise that hides real edits in review. The goal is for these files to match what the configured formatter produces, with no change in behavior.

This header declares the test rig with the nested Rig struct and the WritePositions helper, and it is out of step with the formatter. Its include block lists parsers/AppSettings.h right after app/AboutDlg.h and parsers/ProfileInfo.h between the app dialog headers. Those look like leftovers from a rename or move into the parsers directory that never got re-sorted. The system header unistd.h sits alphabetically among the standard library headers. The formatter's include grouping probably puts POSIX-style .h system headers first in the angle-bracket block. That is how it treats fcntl.h, spawn.h and the sys headers in the benchrig program header.

I will move both parsers includes into alphabetical place after data/FileTestSupport.h and before the platform headers. I will move unistd.h to the top of the system block. I am keeping the existing two include blocks rather than splitting the system headers into a third group, because the formatter's output is the reference and a hand-made grouping would be undone on the next run.

Beyond the includes, the changes are whitespace only. In WritePositions, the alignment of the keys map initializer shifts because the columns are padded only to the widest entry in each column. The trailing comment on the CAboutDlg about member in Rig gets aligned with the comment on updateTiming above it. That comment matters on its own terms: it records that about is borrowed by the window and must be declared before it. I will not reorder those members. The other files get the same treatment: attached braces, wrapped long conditions and calls, and sorted parsers includes. That includes the main dialog source and the page-position test, where a key table is rewrapped one entry per line.

None of this should change meaning. Include order could in principle matter if a header relied on something included earlier. The moved parsers headers are probably self-contained, but a full build of every test target is the real check. No new test is needed. The existing suites passing unchanged, plus a clean formatter check with no further diffs, is what this change should pin down.